The comment above gatherFields overstates its evidence. It says the AVX-512 gather instructions "measured slower" and that two 16-wide gathers cost "about twice" the sixteen loads and two permutes. The AVX2 side was measured, but the AVX-512 figure is a cycle estimate. The comment should say which claim rests on which source.

Today the comment on gatherFields explains why pairs of fields are loaded lane by lane and then split, rather than fetched with a hardware gather, under both AVX-512 and AVX2. Part of the reason is that xsimd 8.1's batch::gather of integers goes lane by lane anyway. The other part is that the gather instructions measured slower on the voice's chunks. The AVX-512 half of that claim is really a per-instruction cycle estimate for Zen 5, not a timing of the voice. Calling it "measured" and "about twice" blurs the two kinds of evidence.

I will reword the comment so that the AVX2 claim is marked as measured. The AVX-512 claim will give its estimate directly: about 33 cycles for the two 16-wide gathers on Zen 5, against about 16 for the sixteen loads and two permutes. That keeps the conclusion but makes its basis checkable. Only the comment changes. The template signature and the code stay as they are, so no test is affected.